The conversion windows open the group definition editor themselves when the user presses Factors. That ties the conversion layer to the editing UI and makes the Factors path hard to replace or test. The shell, not the conversion windows, should decide how factors are edited.

Today CGroupConversionDlg::OnFactors builds a CGroupDefDlg with m_app, m_current, m_groupId and a negated m_unitTotal. It runs that editor through the dialog runner and returns early when the result is 0. That one call is why the conversion code includes the group editor header and the dialog runner. I want the Factors step handed in from outside, as a callable that takes the group id, the unit count and a parent, and returns true when the user accepted changed factors. The base stores it, and OnFactors calls it and keeps the rest of its logic. I prefer this to a virtual hook on the base, because the layouts would then still need the editor themselves.

Both layouts, CConversionDlg and CAllUnitsDlg, have to take the callable before the parent argument and pass it on. That changes their constructors and every caller. The shell needs a factory that wraps the group editor; the tests call it GroupFactorEditor. The meaning of the negative unit count probably moves into that wrapper, which still needs a look. Tests should build the dialogs with the shell's editor and check that Factors still opens the editor and that cancelling leaves m_factorsChanged unset.